Searching a file for a pattern currently goes line by line through whatever the reader produces, even when the pattern can never cross a line end. For large files that work is wasted. It would be faster to search the file's own bytes directly whenever the reader can hand them over. The results must stay exactly the same as the line walk's. That includes mixed line ends (CRLF, CR, CR CR LF, LF), lines cut at the length limit, files the reader converts (EUC, JIS), and files whose memory form is guessed wrongly and has to be read again. Patterns that can cross a line end or match nothing must keep using the existing path.

Today the streamed test helper always builds a JoinedMatchWalk and feeds it from a MemorySource, which hands the whole file over at once. That covers the line walk but says nothing about a walk that searches raw runs of bytes. A raw walk's behaviour depends on where each run of bytes ends, and a MemorySource never ends a run early. I want the same helper to drive both walks over the same input, so I make it a template on the walk type with JoinedMatchWalk as the default. The existing tests then read unchanged, and the new InLineMatchWalk is a one-word swap.

To make run edges matter, I replace MemorySource in the helper with a small WindowedSource. Its fill grows the visible end to at least pos plus ahead plus 1000, capped at the input size, so it offers a little more than the reader asked for, the way a real file read would. rewind resets both positions, so the re-read path still works. The existing JoinedSearch tests run through this source too, which strengthens them a little rather than changing what they assert.

The core check is differential. For each file and pattern I run the line walk and the in-line walk and require identical match lists, comparing the sizes first so a failure message is readable. The runFind code now picks InLineMatchWalk when staysInLine holds for every candidate form. For that reason I also assert that every case pattern really does stay in a line in both Shift_JIS and UTF-8. Otherwise a case could silently test nothing new. A final set of negative checks pins down which patterns must be refused: an explicit \n or \r, a pattern that can match the empty string like a*, and x[^b]*, the latter presumably because [^b] can reach across a line end.

The inputs target the edges I worry about. withMixedLineEnds cycles each newline through CRLF, CR, CR CR LF and LF. It avoids a bare CR right before an empty line, because that CR would pair with the next LF and change the line count. The splitter in the reader test uses the same rule, so the two agree. I use ASCII runs long enough to pass the reader's window and then switch to Shift_JIS or UTF-8 at the end, so the form shows up late. There are cut lines, one of them with its "an" split exactly at the cut, and another long run of b followed by kana near the limit. Finally there are EUC and JIS prefixes, which the reader has to convert, so the walk must fall back to converted lines there. Every file is run with eucRead both false and true.

The case patterns cover case folding, whole-word (W), top-of-line (T) and width (Z) options, anchors, a regex range over kana, a lone half-width sound mark, a raw \x82 byte that is a Shift_JIS lead byte, and a regex that can greedily run to the end of a line. A raw byte search could wrongly match any of these on a trail byte or across a line end.

Other pieces move together: runFind chooses the walk through a templated lambda, and the scan-against-read test gains a raw splitter that checks that runs never end mid-line. The header include for InLineMatchWalk is needed here as well.